Scripts that compare dumps of D88 disk images have nothing simple to compare the record data by. The inspection should be able to report, on request, a CRC-32 of each record's data and one per disk over all its listed tracks, so identical content can be recognised.

The inspection walks each track through ClassifyTrack and collects per-disk findings in DiskFindings: write protect, notes, and whether any track holds records. Nothing in it summarises the data itself. The records of each track are already read in stored order during that walk, so I am adding the fingerprint there. An optional disk_crc pointer lets ClassifyTrack fingerprint each record and extend the running disk CRC. A separate pass over the image afterwards would read everything twice. The request is a fingerprints flag on Inspection, which BeginInspection leaves false, so an ordinary inspection does no extra reading. The result goes into a crc32 field on DiskFindings.

The disk CRC depends on track and stored order. It is only final once the disk's last listed track has been walked, and the comment has to say so. I still need to check how the driver seeds crc32 per disk and how it passes &crc32 only when fingerprints is set. An unformatted track returns before fingerprinting, so its zero record CRC adds nothing to the disk value. Tests should pin a known image's per-record and per-disk values, and show the default leaves them unset.